The mail code that finds a recipient's address by user name builds its LIKE pattern with a private escaping helper. That helper duplicates logic the database layer should own, and other lookups probably need the same "contains this text" matching. The wanted result is one shared, tested way to turn a user's text into a substring pattern. Recipient lookup must behave exactly as it does today.

FindRecipient currently tries an exact match on Users, then a match under COLLATE NOCASE_U, and falls back to a LIKE query with ESCAPE '\\'. For that last step it wraps the name in % on both sides after a local escapeLike doubles backslashes and escapes % and _. The escaping has to happen before the wildcards are added, and the backslash has to go first, or the escapes themselves get doubled. None of this is specific to mail, so I want it in the db layer as platform::db::containsPattern in a new SqlText header. The send-mail window and frmMail are also dropping their own copies of a runtime flag reader in favour of runtimeFlag, so this is the same kind of cleanup.

The query text keeps ESCAPE '\\', so the shared helper must use backslash as its escape character. If it ever used another, this query would quietly stop matching names that contain % or _. A test of containsPattern should check plain text, text with %, text with _, text with a backslash, and an empty string, which should probably give "%%" and match every user. It is worth a look whether other LIKE queries in the project build patterns by hand and could use the helper too.